The uninstaller's "remove at next login" step does not fit this platform. It schedules deletion of a fixed program name, WinKVN.EXE, which is not what the running program is called here, so the program itself is never removed. It also takes a folder and builds paths from it. Worse, at login the pending commands are run for whatever folder they name, as long as that folder is not a protected one. Only folders the uninstaller itself chose when scheduling should ever be touched. The scheduled commands should name the real program file, its help indexes and its folder.

Today ProgramRemovalCommands takes a folder with a trailing slash and glues the constant ProgramFileName and the "*.gid" pattern onto it. Then it trims the slash for the rd command. At login, RunPendingCommands runs each stored value through RunOnceCommand. That function strips the "Command.com /c " prefix, recognises del or rd, and passes the path to DeleteMatching or RemoveEmptyFolder. Each of those two checks IsProtectedFolder and, apart from an empty pattern or a non-directory, nothing else. So any del or rd text that sits in the RunOnce key acts wherever it points, if that place is not protected. And the del for the program names a file that does not exist on this platform.

For the naming, I change ProgramRemovalCommands to take the program file itself. Delete Me1 deletes that exact path. Delete Me2 deletes "*.gid" in its parent folder, and Delete Me3 removes the parent. Taking the parent from fs::path also ends the trailing-slash juggling, and the constant goes away. Whether the program should be scheduled at all, for example when it lives outside the position's folder, is the caller's decision. The updated dialog tests suggest it is then left alone, but that caller still needs a look.

For the scope, I keep the check on the protected-folders list, but it is not enough. The fix I want is that login only acts on folders written down at the time the uninstaller scheduled. ScheduleRunOnce has to parse each value it stores and write its folder into a second key, RunOnceFoldersKey, as Folder1, Folder2 and so on, skipping duplicates. It writes these before the commands, because a command stored without its folder would be refused at the next login anyway. RunPendingCommands reads that list first and hands it to RunOnceCommand. After running the commands it clears the folder values too, so they stay once-only, like the commands.

To do that check, I need the folder of a command before acting on it. So parsing moves into one function, ParseCommand, that returns a small struct: del or rd, the folder, and the del pattern. Scheduling and running then read command texts the same way. Splitting del at the last slash gives the folder and the pattern, with "/" as the folder when the only slash is the first character. Trailing slashes on rd are trimmed during parsing, so the rd folder compares like the one recorded. The protected check moves up into RunOnceCommand next to the recorded check. DeleteMatching then takes a folder and a pattern and still refuses an empty pattern. RemoveEmptyFolder keeps its directory check.

The comparison with the recorded folders goes through fs::weakly_canonical on both sides. That way a trailing slash, a "." segment or a symlinked prefix does not cause a false mismatch. Any error from that call counts as "not recorded". For del, the path probably has to be absolute for the rfind split to make sense. I rely on PathArgument for that, which is probably worth confirming.

Tests should pin down the exact command texts for a program file whose folder holds a space. They should check that a run at login deletes the program, its .gid files and the then-empty folder only when that folder was recorded. An unrecorded or protected folder should be left untouched. Both keys should be empty afterwards.